When the program that is the broker's primary (for example wf-printers watching alerts) exits while wrenfld runs as a secondary, wrenfld goes on looking as if printers are watched. Nothing tells the user that alerts have stopped, and only a restart brings watching back. Instead, the main window and every printer's status should say at once that printers are not being watched. wrenfld should then take the primary's place on its own, enumerate again while keeping its open windows, and watch alerts again. This matters because a silent loss of watching means missed printer alerts.

The main frame routes private messages through its message map: queued-window opening, added printers, enumeration complete. OnSetMessageString replaces the idle prompt with "looking for printers" (string 65) while enumeration runs. OnTimer serves only the blink and flash timers. Nothing in this frame reacts to the broker's primary going away. The idle prompt has no state for "not watched", and no timer path retries registration. So when the primary exits, the frame keeps showing stale status until restart.

The app object owns broker registration and the printer lists, so the recovery logic belongs there: PrimaryGone, RetryRegistration, RearmAlertsAfterRecovery, and an IsPrimaryLost query. The frame's job is to be the main-thread entry point. The loss is probably detected on some broker or worker thread, which should not touch windows directly. That is why I'm adding a private message, WM_WF_PRIVATE_PRIMARYGONE, whose handler calls app->PrimaryGone(), the same way OnOpenQueuedWindows forwards to the app. The alternative of having the detecting thread call into the app directly would race with UI updates. Retrying on WF_REGISTER_TIMER through the existing OnTimer keeps retries on the UI thread too, rather than needing a sleeping loop somewhere. The timer id itself, and who sets and kills it, still need defining alongside the message id.

For the idle prompt, the lost-primary check goes before the enumerating check. While nothing is watched, "not being watched" (a new string, 172) is the more important fact, even if a re-enumeration is underway. Once registration succeeds and m_primaryLost clears, the normal enumerating prompt takes over. Alerts have to be captured from the new primary exactly once per recovery, and only after the printers are back. So OnEnumComplete calls RearmAlertsAfterRecovery after AddPassingPrinters and before refreshIdlePrompt. The app guards that with m_rearmWanted, so ordinary enumerations do nothing extra. The app side also has to set every printer row's status to "Not being watched" and keep the windows rather than closing them.

The test should run wf-printers --watch as primary and start wrenfld, then wait for the six rows with the generic printer "Ready". Then wf-printers ends. The test checks that the first pane says "not being watched" and every row's status is "Not being watched". After that the generic printer returns to "Ready". A fresh wf-printers should reach all six printers through the new primary. The window still has six rows and a "Ready" pane, and wrenfld exits cleanly on SIGTERM.